The plot and report commands each carry their own copy of the language option, of the locale setup and of turning a file's channels into chart curves. Both commands should behave alike: same languages and program texts, same gaps for device markers, duplicates handled. A large file in a report should not be held twice in memory.

Today plotBefehl and reportBefehl each map "de", "en", "cs" and "es" to 1000 to 4000 with the same table. They also index kLocales with lan / 1000 - 1, which is unguarded. reportBefehl sets SprachOffset; plotBefehl sets only the locale here, so its program texts probably do not follow the option. For curves, plot frees Zeit and unused channels and drops each array once SeriesAdd holds its copy. Report instead copies every channel into a fresh vector and frees nothing, so a big file sits in memory twice. It also adds a channel named twice a second time, where plot skips it.

I am moving all three into the console helper header that both commands already include, keeping plot's memory-saving version as the shared one. The language setter sets SprachOffset as well as the locale, and clamps the index to 1–4. The curve helper takes the source name as a parameter, because plot passes the absolute path and report passes PfadKuerzen(q.name, 100). It restores the chart's previous batched state instead of forcing it off. The helper overwrites values above 19999 in place, which does not matter because each array is released right after use. Tests should pin down that every language code maps correctly and anything else gives 0, that values above 19999 become gaps, and that a repeated channel is drawn once in both commands.